The voting window's tests for other workstations keep their own copy of a helper that reads a unit's yes/no tick from the owners grid. The roll-call tests have a near-identical helper. The two copies can drift apart. One shared way to read a grid tick would serve both suites.

TestAltrePostazioni, the voting-window suite, has a private spuntatoInGriglia(id, campo). It finds MyGriglia, takes the ID column and the named field's column from DatPrimaryRs, scans the rows for the unit, and returns whether that cell's CheckStateRole is Checked. If the unit is missing it warns and returns false. The roll-call suite carries presenteInGriglia, which is the same scan hardwired to PRESENZA. The fix is to move the general version, unchanged, into the shared fixture base next to titoliSistema. Then both suites inherit it, and the roll-call test calls spuntatoInGriglia(3, "PRESENZA") instead.

I keep the field name as a parameter rather than adding one helper per field, because the voting tests check other fields. The fixture header now needs Recordset, and it probably needs Connection too, since the second-connection helper is moving there at the same time. Behaviour must stay identical: the same lookup and the same false-with-warning for a missing unit. So the existing QTRY checks in both suites should still pass as they are.